Checking whether a remembered hit answer is still valid walks every covered cell and compares generations on each lookup, even when nothing in the scene's partition has changed. Repeated queries on an unchanged scene should confirm validity cheaply, without re-checking every cell.

Today HitMemo::cells_unchanged loops over answer.cells and, for each CellMark, reads the generation from mark.item or from generation_of(scene, mark.cell). It returns false as soon as one differs. That cost scales with the number of covered cells on every query, even though in the common case no cell was entered or left. The scene already exposes a stamp(), and stamps are unique among every state of every partition. So if the Answer records the stamp seen when its cells were last confirmed, an equal stamp proves nothing moved and the loop can be skipped. I prefer this to caching a per-cell result, because one integer compare covers everything.

The Answer struct needs a partition_stamp field, and cells_unchanged has to take a non-const Answer so it can store the stamp after a successful full walk. remember and bring_up_to_date must set it too, or a freshly built answer would always fall back to the loop. The field starts at 0, and a fresh answer should never match it by accident; whether stamp() can ever return 0 still needs a look. A test should cover a repeat query on an unchanged scene, a query after an item enters or leaves a covered cell, which must still detect the change, and the case where the stamp moves but the covered cells stay the same, which should pass the full walk and record the new stamp.